When a getter or acknowledgement reply is refused, the thrown SarvikException sometimes carries the decoder's own codes, such as 2 for data too short. A module can send those same codes, so a caller may act on an error the module never raised. Failures should report only the module's own code, 5 for a closed connection, or 1 for a reply that did not decode.

Right now judge, for ack_record, throws with result.error_code whenever the parser flagged an error. Otherwise it throws 1. That error_code is whatever parse_reply produced, which is the module's code, 5 for an empty reply, or a decoder code for a cut-short error. exchange_for_reply returns result.error_code on a parser error and LINKWELL_PARSE_ERROR_LENGTH for a short or overrunning reply. The codes 2 and 3 overlap the module's own code space. I'll derive the code from the raw answer instead of from the parser. An empty answer gives 5, a full 0x20 error reply gives its u32 code, and anything else gives 1. handle_ack keeps its 32 for a short error but shares the same lookup.

The CommandRow comments for ack_record and reply_coded now wrongly promise "the module's or the decoder's code", so they need rewording, along with the header comments on the zone, iopin and profile methods. Tests should pin 1 for an error reply shorter than five bytes, for data too short for the value, and for a length field past the end. They should also pin 5 on a closed connection and the module's own code otherwise.